The texture command's options (--scale, --opacity and the grey switch) are set by writing the panel directly or by looking controls up by string name. This bypasses the checks and side effects every other control setting goes through, and a misspelled name goes unnoticed until it runs. Commands should set these controls the same way as the rest, with range limits that depend on the panel's current state.

Today runTexture hands SetRangedControl the bare panel plus a control name string such as "TextureSizeBar". The grey option assigns BlackWhiteBox straight on the panel. The range check uses the spec's fixed min and max. The shared helper now takes the Workspace and a Panel member pointer, and it checks against ControlMinimum, which can depend on panel state. So this call site has to move to the new signature. It also gets a compile-time name, so a typo becomes a build error rather than a failed string lookup. For the grey flag I use ApplyControl(w, &Panel::BlackWhiteBox, 1) instead of keeping the direct write. Otherwise that control would skip whatever the workspace does when a control changes, which is the inconsistency this work removes.

The crazy, word and characters commands and --set are moving the same way. A test should check that --scale and --opacity still give a usage error for out-of-range values, with the lower bound taken from ControlMinimum. It should also check that the grey flag ends with BlackWhiteBox set to 1.